The GUI test fixture that opens the catalogue window assembles the program on its own. It prepares the program folder with its own calls and wires the window and its editing by hand. The result drifts from the real start-up: imports are never connected, a demo catalogue failure is treated differently, and teardown has to repeat the global resets. Tests should open exactly the window set the splash opens and prepare the folder the same way the program does. They should stop on any warning from that preparation. Tests in which the program closes its own window still need a clean way to let go of it.

Right now FirstStart calls prepareProgramFolder, ensureEmptyCatalogue and ensureDemoCatalogue itself. It then builds an frmMain and a MainEditingPort and sets the messaggi and main-window ports by hand. Its destructor resets the language view and main window. The start-up code does almost the same thing in an anonymous MainWindow struct, but that struct also creates ImportWindows and registers it as the import port. It also parents a MessaggiQt to the window. The two copies have already diverged: the fixture never sets an import port, and it makes a demo catalogue failure fatal where the program only warns.

I'll pull that struct out of its anonymous namespace into the start-up header as ProgramWindows. I'll also lift the folder preparation out of avviaProgramma into preparaCartellaProgramma, which returns false on the fatal case and reports problems through messaggi. The fixture then holds a unique_ptr to ProgramWindows and keeps a raw frmMain pointer into it. I could copy the missing import wiring into the fixture instead, but that leaves two lists to keep in step. Sharing the real code means the tests exercise what users get. The fixture stops if preparation fails or if ScriptedMessaggi collected any message, so a demo warning still fails the test. Its text goes into qFatal.

Teardown goes through a discard helper that resets the program object and nulls the pointer. ProgramWindows' destructor clears the import, main-window and language-view ports. The fixture still clears messaggi itself, because the ProgramWindows destructor doesn't. One edge case is a test where mnuEsci closes the window itself. The fixture's destructor closes the window only while the pointer is non-null, so that test calls discard. reopen closes the window, discards, and opens again. Since window becomes a raw pointer, callers that used window.get() change to window, and the exit test's window.reset() becomes app.discard().

The existing GUI tests should keep passing unchanged in behaviour. The exit test should still see the catalogue closed, the email saved and the Times setting incremented, and the swap test should still work after reopen.